The inversion code sends its information and warning texts through message and warning entries on the inversion host record. The shell has to wire those up, and an unbound entry silently drops the text. The rest of the library already shows such texts through its own message boxes. The inversion should do the same, so that its notices appear consistently without any host binding, and tests should observe them the same way.

Today settleLeader, GETPAR's add lambda and PARPNT call callHost(inversionHost().message, ...) for texts such as "TOO MANY PARAMETERS IN PARHND" and "TOO MANY PARAMETERS". ONE_STEP and EPCT use host.message and host.warning the same way. If the shell never binds those entries, a headless or misconfigured run loses the complaint. I will route these through the library's util::WINMSG and util::WINWRN boxes instead, and drop message and warning from InversionHost. I prefer this to keeping the host entries and defaulting them, because the host is meant for layers above the inversion, and message boxes already exist in util. Keeping both paths would also risk double reporting. The control flow around each call stays as it is: the full flag and the early return still happen.

Tests used to read log.messages and log.warnings. They now need to read the recorded message boxes, split by icon style: MB_ICONINFORMATION for WINMSG and MB_ICONEXCLAMATION for WINWRN. The recorded boxes also need resetting in bindHost and unbindAll so counts start at zero. The tests should check the exact count of one box and its text, for example " LOCKED VERTICES MUST NOT BE FREE." and the zero-parameter warning.